When an empty smart pointer is dereferenced, its "Cannot dereference pointer." / "Pointee is null." error carries the module name of whichever library happens to compile the template. The template is instantiated in every library that uses it, so the same failure on the same pointee type reports different modules depending on the caller. Messages may also be looked up under the wrong module. The module name should be fixed per pointee type: "standard" by default, and a library's own name when that library declares it for its types. Both the throw site and the two messages should carry that same name.

Today the four dereference operators of CGeneralPtr, both const and non-const operator* and operator->, pass TAV_SITE to _throwNull. _throwNull builds its two CMessage objects without a module. A header template gets its module from the library that compiles it, so a null dereference of, say, a CGeneralPtr<COptionLookup> is attributed to whatever library the calling code lives in. The same problem exists in the buffer and numeric-path templates, which are being moved onto explicit module names alongside this.

The numeric path takes a per-instance setModule. That does not suit a pointer. It adds a member to every pointer, it has to survive copies and assignment, and it puts the choice on every call site. The buffer simply hardcodes "standard". That would drop the attribution a library probably wants for its own pointee types. The pointee type is what decides whose object is missing, so I want a compile-time trait, CModuleName<T>::value. It defaults to "standard", and a library can specialize it for its types. Because it is type-level, it also works inside the static _throwNull without touching instance state. I use it in TAV_MODULE_SITE at all four operators and pass it to both CMessage constructors, so the site and the texts agree. The class comment also needs to say where the name comes from now.

Libraries that want their own name need to provide specializations for their types. Which ones should do so still needs a look. A specialization has to be visible wherever the pointer type is instantiated, or different translation units could see different values. A test should dereference an empty pointer through each of the four operators. It should check that the site and both messages report "standard" for an unspecialized type, and the specialized name for a type that declares one. It should also check that the message texts stay unchanged.